The database note's position is worked out inline in the station UI from widget sizes, with the corner offsets baked in. That rule cannot be read or tested without a window. It should sit with the other main-window placement rules as plain arithmetic, so a test can pin it down.

Today QtStationUi::PlaceNote moves m_note to the window's width minus the note's width minus 4, and the window's height minus the note's height minus 2. Each coordinate is clamped at 0 with std::max. The comment explains the choice: the bottom right strip below the exit button holds no control at any window size. The rule is sound. The problem is that it lives inside a Qt call, while the window layout header exists so that placement rules are plain arithmetic on the client size, testable without a window.

I'll have PlaceNote pass the window's size and the note's size, as Size values, to NotePosition from window_layout.h, then move the note to the Point it returns. The early return for a null or hidden note stays where it is. NotePosition must keep the same offsets and the clamp at zero, probably in the same order. A test should pin the ordinary corner case, and a client smaller than the note, where both coordinates come out as 0.